The label collection index can today only be built and queried with strovex-cli. Nothing in the designer app reaches it, so anyone working in the main window has to switch to a terminal to find a label and then open it by hand. I want a "Collection…" entry in the Tools menu, right after Runs. It should open one collection window that sits beside the main window without blocking it. That window should work on the same index the CLI uses, and opening a label from it should make that label a page in the main window.

Today TfrmMain's Tools menu ends with a separator and actToolsRuns_. Every tool there is a modal dialog run with exec(), as actCompareWithExecute does with TfrmCompare. The collection window is different. It is meant to stay open while the user works on pages, so exec() is wrong for it. I keep a QPointer<TfrmCollection> collection_ and create the window only when that pointer is null. I set WA_DeleteOnClose and then show, raise and activate it. A second trigger brings the same window forward, and the QPointer clears by itself once the window deletes itself on close. The window gets a Setup. Its designer member is a lambda returning session_.app() rather than a stored reference, probably so the window fetches the designer only when it needs it. Its openLabel calls OpenLabelFile and then brings the main window forward, so the new page is visible.

The app and the CLI must share one index, and here defaultCollectionPath falls short. It builds the path from AppDataLocation, which ends in the asking program's own application and organisation names, so the app would look in a folder different from the CLI's. I change it to strip those trailing names and always use the strovex-cli data folder. Tests must not touch a real user index, so TfrmMain keeps a collectionPath_ with a setter. The empty default falls back to defaultCollectionPath. A collectionWindow() accessor lets tests see the live window.

The test should pin down several things. The action's caption is exactly "C&ollection…" and it is the last entry in mnuTools. Triggering it twice gives one non-modal child window. Indexing a folder with one label, selecting that row in tvLabels and clicking btnOpen creates one page whose tab tooltip is the label's native path, with no messages. After Close All and closing the window, posted deletes are flushed. Then the accessor returns null and sim::liveObjects() is back to its earlier count, so the window releases every designer object it took.